Exporting SH coefficients to MRtrix images first builds a dense float grid of every voxel and channel, which is zero outside the mask, and then writes that grid. For large volumes this wastes memory and can fail. The MIF writer should be able to stream values straight from the masked rows instead.

Today the MIF header offers `write_mif` and a `write_mif_float32` that takes a span of floats, so the whole image must already sit in memory. The SH export caller is moving to describe voxels through a `VoxelSource` callback. That callback fills a voxel's channels, or returns false outside the mask. The NIfTI writers are gaining `VoxelSource` overloads too, so MIF needs a matching one. I'm adding a `write_mif_float32` overload that takes `const VoxelSource&`. The last entry of `dims` is the channel count, and the data is written in pieces of a few voxels. That way a MIF export, plain or gzipped, never holds a copy of the full image.

I'll keep the span version as a thin wrapper over the new one, probably via `dense_voxel_source`, so both paths share one writer. Voxels the source reports as false must come out as zeros. Byte order must stay Float32LE and the header must not change. A test should check that the span and source overloads produce identical files. It should include masked-out voxels and a single-channel image.